Tones played through the SDL sound output sometimes break up or arrive late. On a loaded two-core machine PulseAudio underruns with the current buffer size. The callback's estimate of where its buffer sits against the steady clock is dragged late by callbacks that run behind. Tones should play unbroken and start on time.

In Mix I compute measured, which is rendered_ minus SteadySeconds() times kRate. Today I ease offsetFrames_ toward it by 1% per callback. The jitter here is one-sided: a callback that runs late only makes the buffer look later. So averaging lets every late wakeup pull the estimate later. The earliest-looking callback is the truthful one. I will jump up to measured whenever it is higher. Downward, I will creep at most 0.0005 times frames per callback, which is the 500 ppm two clocks can drift apart. The first callback still anchors directly to measured.

Because the estimate now tracks the furthest-ahead position, the latency no longer needs to cover jitter by averaging. The header has to change with it. kBufferFrames goes to 2048 to stop the underruns. kLatencyFrames becomes one buffer plus 10 ms instead of three buffers plus 10 ms. A test should pin down three things. A single late callback moves offsetFrames_ down by no more than 0.0005 times frames. An earlier one is taken at once. A persistently slower clock pulls the offset down at no more than the drift rate.